Each place that handles file-system kinds has its own hard-coded knowledge of them. That covers the session header's per-module save/load declarations, the session code's type switches and entry-size table, and the recognition code's fixed FAT/NTFS and UDF/CDFS branches. Adding a kind such as exFAT means editing all of them. Per-kind knowledge should live in one place, so that adding a kind is one well-defined step.

Today the session header declares FAT_SaveVolumeInfo, FAT_LoadVolumeInfo, NTFS_SaveVolumeInfo, NTFS_LoadVolumeInfo, Unformated_SaveVolumeInfo, CDFS_SaveVolumeInfo and UDF_SaveVolumeInfo directly. Its source then maps type numbers to those functions through saveFnOf and loadFnOf, references the optical modules weakly, and checks sizes against kPlainEntrySize for types 0–2. Recognition is a fixed if/else chain per sector size. I am moving each kind's behaviour into a descriptor row held in the dispatch table. Each row carries saveEntry/loadEntry, with null meaning "saved as it stands", plus minEntrySize, the recognisers and their report texts. Callers reach a row through Fs_OfType/Fs_OfKind.

Once the session code asks the table for save/load functions, these declarations in the header have no users, so they go. Keeping them would tie session code to every module again. The modules' own headers still declare their functions for their descriptors. The weak-symbol trick goes away because a kind missing from the build now has a null row. One edge case changes meaning: a stored entry whose type no kind knows. It was previously only checked if its type was below 3. Now it is checked only when the table knows the type and the row takes entries as they stand. Tests should confirm that short CDFS/UDF/raw entries are still rejected and that each table row is complete.